Operator log events are plain integers, named by constants that differ from caller to caller. This file uses kLogEventError, other modules use kOperatorEventError or kEventStateError for what is probably the same error entry. Nothing keeps a caller from passing a wrong or unrelated number. Every caller, including the print queue, should name each operator log event in one shared, typed way.

The print queue writes to the operator log in three places. Report logs the state text when an error is shown and take is set. It also logs kStateAutonomousFiscal when it goes autonomous. SetAside logs the note it sets aside. All three pass kLogEventError, an int that the log's LogEvent and Write take directly. The log is moving to a scoped OperatorLogEvent enumeration, with the signatures changing from int to that type. After that the old int constant will probably no longer convert or compile, so this file has to follow. The log's header comment says the error event carries the state indicator's text, which matches what all three calls pass.

The replacement is OperatorLogEvent::kError, the same value other callers such as ControllerExchange and FiscalModule now use for their state errors. I keep the calls and their values as they are. A quick check should confirm the shared header with the enumeration reaches this file, and that any include of the old event constants here can go. A test should pin down that Report and SetAside still record an error entry carrying the same text as before.